Closing the camera while the preview runs, or after its worker ended on its own because the bar was unplugged, must reliably stop the worker and clear the last picture. A picture that arrives after a stop should leave the label as it is.

Today closeCamera stops the preview only if m_bPreviewRunning is set or both m_videoWorker and m_videoThread are non-null. Those are QPointers that clear themselves when the worker's loop ends on its own. So once the worker ends, the close has only m_bPreviewRunning to go on. The preview, upgrade and detect workers each wire up their own bare QThread. slotOnReader also calls clearPreviewPicture when it discards a picture, so a late frame can wipe the last picture that a plain stop is meant to keep.

I am giving each worker one owned runner. The header then holds m_previewRunner and a shared m_previewHandOver that the stop closes, and the onReader lambda drops pictures once the hand-over is closed. closeCamera's condition becomes m_bPreviewRunning or m_previewRunner. The runner probably stays until stopPreviewWorker resets it, even after the worker dies, which still needs a check. I also update the include, since the camera-list rules header now lives under device/. Tests should pin two things: a close after the worker ended on its own still clears the picture, and a frame emitted after the stop never reaches the label.